The "raport" command still reports that it is not available yet. It should produce a full report without opening any window: merge the results files and write every output file, including the bar, pie and stripe chart pictures. The pictures must come out at exactly the size and position the chart windows show and save, so that the report and the windows always agree.

Right now each chart window's constructor passes its picture rectangle as a bare literal in the window spec. TForm4 (bar) uses {8, 8, 500, 250}, TForm5 (pie) uses {8, 6, 441, 275} and TForm6 (stripe) uses {8, 8, 530, 230]. The new report code draws the same charts onto blank pictures with no window at all, so it needs those sizes too. Copying the numbers into the report would let the two drift apart. Instead I keep the rectangles once, as kBarPicture, kPiePicture and kStripePicture in the charts header beside the window classes, and the constructors refer to them. The report then takes .size() from the same constants. The values stay exactly as they are, so the windows' geometry does not change.

Only the picture rectangle moves. Captions, form sizes, positions and button rectangles stay literal, because the report has no use for them. A test should check that each window's Image1 still has the old geometry. It should also check that a report picture of each chart has the constant's size, for example 500×250 for the bar chart.